The main window exposes its state as public, writable fields: whether a project is open, the open project's name, whether documentation is being written, the help file path, the toolbar pointer, and the tree model. Any caller or test can change these behind the window's back, so the window cannot keep them consistent. Outside code should be able to read these facts but not change them. Tests should find the toolbar and tree through the widget hierarchy. The link-handling request that selects a tree node also shows that node's page, and its name should say so.

Today frmMain keeps bNoSite, sProjectIdentifier, bInDocumentationMode and sHelpFile as public members that anyone can assign. TB1 is a public QToolBar pointer, and TreeModel() hands out a mutable SiteTreeModel reference. These are the window's own state. Project opening, start-up and the website command set them, and nothing outside should change them. Tests and the tree benchmark read them directly, which is the only reason they are public.

I move the five fields into the private section next to project_ and buttons_. For the four values that callers really need, I add const inline getters: NoSite(), ProjectIdentifier() returning a const reference, InDocumentationMode(), and HelpFile() returning a const QString reference. I keep the existing comments on the getters so their meaning stays documented. I could have added getters for TB1 and the model too. But the toolbar is already a named child, and its entries are already reachable through Button() and Buttons(). The tree view is the named child "trvSites", so its model can be reached through view->model(). I drop both accessors rather than widen the public surface again. Tests can use findChild<QToolBar*>("TB1") and a small TreeModelOf helper that casts the trvSites view's model. This only works if the toolbar really carries the object name "TB1" and the tree is named "trvSites". I need to check where they are built.

The page-link interface method SelectNodeByKey becomes ShowNodeByKey, because the page follows the selection. The override here changes name with it, and so must the base interface and the fake used in the link tests. The tree benchmark still calls window.SelectNodeByKey, so I have to check whether frmMain keeps a method by that name or whether the benchmark needs updating too.

Every test that read the fields switches to the getters: the start-up from the command line or the last project, the start-up no-project state, the damaged settings store, a project locked by another process, the renamed newest scan, and the no-project open link. The toolbar test should pin down that the "TB1" child holds exactly the Buttons() actions, in order. The tree-click test should still show that selecting never resets the model, reached through TreeModelOf.